The data check still reports its outcome as a numeric code: 100, 200 and 300 for the missing title and masses, 400 for a non-numeric cell, otherwise the point count. Callers have to decode these numbers, which is fragile and duplicates what the message and focus already say. Drop the codes and keep the result readable.

Today ResultadoChequeo carries an int codigo alongside puntos, mensaje, permiteEjecutar and foco. Codigo is 100, 200, 300 or 400, or else the point count. There is also codigoCeldaNoNumerica = 400 for the case of a cell that is not a number, which stops the save like the other three. This is leftover magic-number signalling. The rest of the project is moving the same way: diagnostico now returns a plain QString instead of a Diagnostico code, and readers and writers now return Resultado. So I'll delete codigo and the constant, and let puntos, mensaje and foco carry the meaning. I'll also reword mensaje's comment: it holds the missing title or mass, or a word on the points, and it is empty when there is nothing to say.

The rest of the work is in callers. Anything that compares codigo with 400, or reads the count from codigo, probably needs to switch to permiteEjecutar, foco or puntos, and I need to check each one. Tests should pin down what each case produces. A missing title, a missing mass and a non-numeric cell should each leave permiteEjecutar false, set the right foco and give a non-empty mensaje. A clean table should report the right puntos.